Loading an SP3 orbit relies on a reference day held in shared global state that something else has to set first. The reference day should come from the orbit files' span and be handed to the loader, so callers are not bound to that hidden setup.

Today loadSp3Orbit takes the files, the wanted satellites, the epoch count and the window. It passes them to lodorb without any reference day. Times in the table are counted from a day that the loader probably reads from global state. orbspn fixes that day as a side effect. Another tool builds BroadcastOrbit with jd0() after loading the table, which only works because that hidden state is already set. I am giving OrbitSpan a jd0 field. loadSp3Orbit then takes jd0 right after the files and passes it through to lodorb. Callers hand span.jd0 on explicitly. I am keeping it a plain int argument rather than passing the whole span, because the window here can be narrower than the span.

Several other places have to follow. lodorb's signature changes, and orbgap now takes jd0 too. Every caller of loadSp3Orbit and of those two needs updating, including the comparison tool, which should use span.jd0 for BroadcastOrbit as well. A test should load files whose first epoch sits on a known day. It should check that the table's times are counted from span.jd0. It should also check that span.jd0 is the day of the first file's first epoch.